Widgets render their cached images once, at layout, at scale 1. On a high-density display, or in a snapshot taken at scale 2, they come out blurry, and caps shade differently on each render. Each widget should render crisply at the current pixel scale and look the same at every scale. It should still not remake images while being repainted at an unchanged scale.

The test helper header declares imageMakerCallsWhilePainting. Today it paints a component once at scale 1 and once at scale 2, and counts how often the shared image makers run. That works only because widgets never remake images while painting. Once widgets render new images the first time they see a new pixel scale, the first paint at 2 would count as a remake. So I change the contract: at each scale, paint once first, then count only the repaints that follow. The doc comment has to say this. A widget laid out at one scale should still report 0.

To test crispness and stable shading, I also want to compare two renders pixel by pixel. I declare countDifferentPixels with a channel tolerance that defaults to 0. When the sizes differ, it counts every pixel of the larger image, so a size mismatch never passes as a match. Tests should pin two things: repaints at an unchanged scale do not call the makers, and renders of a cap at scale 1 and 2, scaled to one size, stay close.